The parent-directory walk reports failure only as -1 and leaves the reason in errno. Each caller then has to read errno to tell "a component is missing, or a link leads out" apart from "no descriptor could be had". That link between the walk and the caller is fragile, because errno can be overwritten before it is read. Callers should learn directly from the walk which of the three outcomes happened, so that a descriptor shortage during extraction reliably reaches the caller as one.

Today `WalkLevels` treats a failed level as fatal only when errno is ENOENT, EMFILE or ENFILE. It returns -1 and leaves errno as it is. In `ExtractEntry`, a nonzero result from `MakeParentDirectoriesBeneath` becomes `FailedStep(errno)`, which probably maps EMFILE/ENFILE to a descriptor outcome. So whether the entry reads as "out of descriptors" or as a plain failure depends on errno staying untouched between the failing make call and that read. `ReachOutputFolder` and `MakePlannedItemFolders` only compare against 0. I want the walk itself to name its outcome. A small enum `FolderWalk` with Standing, Missing and NoDescriptor does that and keeps the current semantics: other failures such as EEXIST or EACCES are still passed over, and the walk still ends at the first missing or descriptor-less level with the path cut there. Returning a bool plus errno would keep the fragility I want gone.

In `ExtractEntry` I map NoDescriptor to `FileOutcome::NoDescriptor` and everything else to `FileOutcome::Failed`, with no errno lookup. The other two callers compare against Standing. `ReachOutputFolder` still reads errno afterwards for its own reporting, and that path needs a separate look. The header comment and the signatures of all three entry points change. The existing tests need to compare against the enum. The "file\sub" case should pin Missing with the cut text, and the locked-directory case should pin Standing despite EACCES. A NoDescriptor case would need a lowered descriptor limit, which is probably worth adding if it can be done reliably.